The ranking query tests build the expected surcharge and discount SQL with their own private helper. The nozzle sales table tests spell out the same fragments by hand, with small differences in column prefix and in whether the special-client price gap counts. If the generator's wording for these adjustments changes, every copy has to be found and fixed in step, and the copies can drift apart without anyone noticing. The ranking rows also encode the two "ignore adjustments" switches as an opaque number from 0 to 3. Test expectations should come from one shared description of the adjustment text, with both switches stated plainly.

Right now the ranking test has a local `Adjustment(column, ignored)` function. It builds the recorded amount as a ROUND over a CASE that yields 0 when `c.ValorUnitarioClienteEspecial` is set and the column otherwise. It then picks one of four forms by index. Index 0 is the rounded recorded amount. Index 1 wraps it in `CASE WHEN c.Cupom_Complementar = 0 ... ELSE 0 END`. Index 2 is `CASE WHEN c.Cupom_Complementar = 1 THEN c.<column> ELSE 0 END`, which has no rounding. Index 3 is the bare "0". `Expected` calls it twice, once for `Valor_Acrescimo` and once for `Valor_Desconto`, and the `Query` rows carry that index as `int ignored`.

The problem is duplication, not wrong behaviour. The nozzle tests write the same fragments without the `c.` prefix. Some of them also include the special-client difference, a CASE comparing `ValorUnitarioClienteEspecial * Qtde` with `Valor_Venda`, which the ranking query never counts. Each file has its own copy of the rules for which sales the two switches leave out. I want one shared builder in `tests/reports/expected_text.h`. It would take a column prefix, whether the special gap counts, and the two ignore switches, and return both the surcharge and the discount text, since every caller needs the pair. The nozzle tests will move to it at the same time, so all three files describe the adjustments in one place.

I could keep the 0–3 index and only move `Adjustment` into the header. But that index means nothing when you read a row. The rows are written in terms of `Filtro_IsIgnorarADVendaComplementar` and `Filtro_IsIgnorarADOutrosTipos`, so two bools in `Query`, `ignoreComplementary` and `ignoreOthers`, line up with the filter settings right next to them. The mapping is fixed. Index 3 becomes both true. Index 2, "complementary adjustments only", is ignoring the others. Index 1, "other sales' adjustments only", is ignoring the complementary ones. Index 0 is both false. I have to translate each of the seven rows carefully, because swapping the two flags would still compile and only fail at run time with a confusing text mismatch.

For this file I call the shared builder with prefix "c." and the special gap off, and keep the rest of `Expected` as it is. The amounts are still `c.Valor_Venda + surcharge - discount`, value is that sum in parentheses, and profit subtracts `c.Valor_Custo * c.Qtde`. The comment moves to say the special-client gap never counts here, since that is now the explicit `false` argument.

The details that matter are exact whitespace and form, and I need to check the shared builder against them. The recorded form ends in "END, 2) " with a trailing space. The complementary-excluded wrapper inserts the recorded text directly before "ELSE 0 END ". The others-excluded form uses the raw column without ROUND. The both-ignored case is "0" with no trailing space. The prefix has to land before every column name, including inside the ISNULL and the Cupom_Complementar test. If the builder differs from the old helper in any of these, the ranking expectations change. That would be a real mismatch against the generator, not something to smooth over.

The test itself should still pin the full query text for each row: the count fallback to 40, the fractional count passed through, each measure and direction, grouping by client or product, the product and kind filters, and all four combinations of the two switches. No row changes meaning. The generated text must match exactly as before, which is the check that the shared builder reproduces what the local helper produced.